Choosing a New Puzzle level freezes the whole window until the generator finishes. On the harder levels that can take a noticeable while, showing only a wait cursor, and there is no way to give up. Generation should run without blocking the window. Esc should stop a generation in progress and leave the current grid untouched, while Quit and closing still work at once. Choosing another level while one is running should replace the first request. The boxes should change only when a puzzle is actually ready, and a cancelled puzzle should never appear.

Right now `OnNewPuzzle` builds `GeneratorOptions` with the level and a seed from `std::random_device`, holds a `CWaitCursor`, and calls `PuzzleGenerator(options).next()` on the UI thread. Nothing repaints or accepts input until that returns. The options also never set `innerSize`, so the generator uses its own default rather than the board's size. The cause is simple: the work and the UI share one thread. A longer wait on hard or extreme levels is therefore a hang, and there is no place where a cancel could be heard.

`CModalHost` is the natural seam, because everything modal or blocking already goes through it and the tests replace it with a fake host. I'll give it a `StartJob(context, work)` that returns a job object and passes the work a `std::stop_token`. The work returns a closure to run back on the UI thread. The dialog keeps that job in `m_generation`, and resetting it means cancel. Running the generator on a bare `QThread` from the dialog would bypass the fake host, and the tests could not step the job by hand.

A stop token only helps if it gets checked. `PuzzleGenerator::next()` makes all its attempts internally, so I'll wrap it in a file-local `generate`. It reads the generator's own `maxAttempts`, sets the options to a single attempt, and loops up to that count. It stops early once a puzzle appears or a stop is requested. The total effort stays what the generator would have spent, but a cancel lands between attempts instead of after all of them. The seed and inner size are read on the UI thread and captured by value, so the worker never touches `m_board`. If a stop was requested by the time the loop exits, the work returns an empty closure, so a puzzle made anyway is never shown.

For the edge cases, a second New Puzzle calls `CancelGeneration()` first, which drops the old job and its busy cursor before starting the new one. The wait cursor becomes an `m_busy` holder set to `Qt::BusyCursor`, because it has to outlive the handler. It is cleared in `CancelGeneration`, which `OnPuzzleReady` also calls before it shows the puzzle or the "no puzzle" warning. The destructor has to cancel too, and that should come before the board and solver are reset, since the completion lambda captures `this`. Esc is handled in `keyPressEvent` only while `m_generation` is set and no modifiers are held. Otherwise Esc still closes the dialog as before. Commands and keys arriving after Quit should be ignored with an `m_quitting` check, so they never reach a board that is gone.

A few neighbouring changes ride along. The hint now goes through `PlacementHint::find` with `LogicalSolver(true)` and its own `describe`, which replaces `StepText` directly. The system accelerators gain Ctrl+Shift+D, P and E for the candidates, print and export items that the picture menu adds.

The tests should pin down five things. Right after the New Puzzle command the dialog reports `IsGenerating` and the boxes are unchanged. Only `FinishJob` fills them with a unique puzzle of the chosen level. Esc while a job is running clears the busy cursor, keeps the dialog open and leaves the grid as it was, even if the job later completes. A second Esc, with nothing running, closes the dialog. Finally, for two requests in a row, finishing the first job does nothing, and the second one supplies the puzzle.